The command-line option tests cover only the common cases, so the edges of what the parser accepts stay unpinned. I want them settled. An option must match only by its whole name, so a word that merely begins or ends like one is an unknown option or a name. Anything after "--" is a name. "-h" is help. A full-width blank is a name. A control character at the end of a name is still refused. A lone "-" still needs --check. Users rely on these rules.

Today commandLine_data has rows for --help, --version, unknown options, control characters such as a tab or an escape inside a name, and the pairing rules for --json and names with --check. Each row reduces the parse to a line like "check|0|0|names" or to the error text. What it does not yet say is how an argument is recognised as an option. A parser that compares with startsWith or endsWith, or that stops taking options too early or too late, would still pass every current row. Whether the parser has such a slip needs a look at the parsing code itself; the tests should decide it either way.

So I add rows rather than rework the harness, because the row helper already expresses both outcomes. A loop over "--checked", "--jsonl", "--helpful", "-hx", "--versions" and "---" makes each one an "unknown option" error after a name. Names like "x--check", "a-h", "a-" and "x--" must come back as names. After "--", a second "--", the option words and a lone "-" all become names, in order. "-h" before --check must yield help, matching the long form.

The other edge cases cover blanks and the lone "-". A single U+3000 is a name on its own, not a blank to trim. A tab as the last character is still reported, with the name printed as "a?", so checking cannot skip the final character. A lone "-" without --check gets the same error as any other name without --check. If any row fails, the parser needs fixing, not the row.